The interpreter's per-instruction stack check compares the stack top against a limit held in a variable, and that compare is costly in the dispatch loop. Every instruction should pay only for the cheapest possible test. Overflow must still be caught at the soft limit, and the higher hard limit must still apply while an overflow is being delivered.

Today DISPATCH compares top, cast to unsigned, against limit before every handler jump. The same compare also catches a negative sp. limit is either the soft limit or, while an overflow is delivered, the higher hard limit. Because limit can change, the compiler probably keeps it in memory or spills it, and a compare against memory costs much more than a compare against an immediate. This sits on the hottest path in the VM.

My plan is to keep the fast test cheap by always comparing against the constant STACK_SOFT_LIMIT. That still catches a negative sp, since the unsigned cast turns it huge. Anything above the soft limit goes to a slow path, which I rename stackCheck. There I compare top with the real limit and, if top is within it, jump to the handler. Otherwise it falls through to the existing code check and fault handling. While an overflow is being delivered, every instruction above the soft limit takes the slow path, which is rare and acceptable. This only works if limit is never below STACK_SOFT_LIMIT, which I need to confirm where limit is assigned. Tests should pin three cases. Overflow is reported at the soft limit. Code that runs during delivery may grow up to the hard limit and fault beyond it. A negative sp still faults.